When I type into the parameter box of the Accuracy (Est-Obs) window and then Tab away, the box can keep text that names no parameter ("Tju", an empty box, half a name) while the scatter still shows the old column. Before a reconstruction search, every keystroke is also copied into the reconstruction window's greyed box, so that box can show a half-typed name too. Once typing ends, both boxes should show the parameter actually in use. Typing an exact parameter name should select that parameter, and nothing else should change.

Today ShowParameterInReconstruction sends the accuracy box's text to frmMAT in two different ways. Before a reconstruction (Flags.ReconstructionDone false) it writes the raw text straight into mat.Combo1, whatever that text is. After a reconstruction it goes through mat.Combo1's list and moves the list index only when an entry matches exactly. The accuracy window also has no focus-out handling, so anything left in its own box stays there, even when Accuracy.ScatterColumn still draws another column. That gives two faults: the greyed box in the reconstruction window echoes half-typed text, and the accuracy box can sit over figures of a parameter it doesn't name.

I will make the forwarding the same in both states. Only an exact list name is ever passed to mat.Combo1: before the search by setting its text, after it by setListIndex, which is skipped if that index is already current. Text that names no parameter is never passed on. I won't try to match partial text, because a prefix like "T" fits more than one name, and during typing such a match would redraw too early. For the box's own text I will add a LostFocus handler on Combo1. It compares AccuracyColumnByName of the text with Accuracy.ScatterColumn and, when they differ, writes back Interp.ColumnNames for the drawn column. An exact typed name has probably already moved the column through the change path, so it passes unchanged. If ScatterColumn is out of range (below 1 or at least the names' size), the handler does nothing. The handler needs a declaration in the form's header, and it has to be connected in the constructor next to Change and Click. frmMAT needs a matching focus-out handler of its own.

Tests should type into each box, with and without a search done, then send a FocusOut. Typing "Tju" or an empty box should leave both boxes on "Tjan". Typing "Pann" should put both on "Pann". ScatterColumn and the shown parameter should agree with the box, and no message dialogs should appear.